Ending a plug-in's process blocks the whole window: the window waits, sometimes for seconds, while the program is asked to stop and then killed. Ending should return at once and let callers act once the process has really gone, after its last output. The test fake must also be able to mimic a slow-ending program.

Today FakeProcessService::end only records the id and erases it from m_running. That matches the real service, which terminates, waits up to kTerminateWaitMs, then kills and waits again, so everything is finished by the time it returns. The interface now takes a callback that runs once the process has ended, and the real service returns without waiting. So the fake has to take that callback too. By default it calls the callback straight away, as for a process that ends at once. With endsLater set and the id still running, it parks the id and callback in a list. finishEnds then erases those ids and fires their callbacks, so a test chooses when a slow program goes.

Ids that are not running, or id 0, still end at once, which matches the interface's promise. The callback may be empty, so I check it before calling. I swap the pending list out with std::exchange before going through it, because a callback might call end again. The plug-in test should check several things. With Done, the window stays disabled and takes no second command until finishEnds. The merged text appears only after that point. With Cancel, the frame is freed at once and the exchange file is gone.